Loading a sprite sheet accepts any positive frame count as long as the picture holds enough pixels. A library can ask for an absurdly large number of frames from a tiny frame size. The loader should refuse frame counts beyond a sane upper bound instead of trying to build them.

Right now TAnimImage::Load rejects an empty picture and non-positive frame sizes or counts. Its only other size check compares the picture's pixel count, held as a long long, against frameWidth × frameHeight × frameCount. With 1×1 frames, a large picture can pass that check with a frame count in the millions. Loading then goes on to work out per-row layout and probably build that many frames. Nothing limits the count itself.

I'll add one more early-return condition: frameCount greater than kMaxSheetFrames returns nullptr, the same failure path as the other invalid inputs. Callers already treat nullptr as a failed sheet. I still need to check that kMaxSheetFrames is declared where Load can see it and that its value is generous enough for real effect libraries. Tests should cover three cases: exactly kMaxSheetFrames passes the guard, kMaxSheetFrames + 1 returns nullptr even when the pixel budget suffices, and the existing zero and negative checks still reject.